There is no way to get the catalogue's own word for an effect family from an effect type, such as "Wah" or "Mod", or "Amp" and "Cabinet" for the two special types. Callers that need to show or match family names need one place that maps a type to that word, returning nothing for types with no family.

Today KVPedalInfo can give the short model-key prefix of a family through effectTypePrefix, which leaves its output alone for amplifier, cabinet and unknown types. There is also the kEffectFamilies table, whose entries pair an effectType with a type string. Nothing turns an effect type into the family word itself, so a caller would have to walk kEffectFamilies on its own or special-case the amp and cabinet types. I'll add a static function that returns a QString. It checks EffectAmp and EffectCabinet first, because they probably have no entry in the table. Then it looks the type up in kEffectFamilies and returns its type as QLatin1String. For anything else it returns an empty QString. Returning by value with an empty result reads better than copying effectTypePrefix's out-parameter style, because here "no family" is meaningful.

The header needs the declaration, with a comment saying the result is empty for other types. A test should check that EffectAmp gives "Amp" and EffectCabinet gives "Cabinet". It should check that every family in kEffectFamilies gives its own type string, and that an unknown type gives an empty string.